When a long listing is walked, the related rows of every row in it are read before the walk continues. Today that read runs on one SQLite connection, one batch of keys after another. On a multi-core machine it leaves the other cores idle while the user waits. A listing of thousands of items should have its related rows read in noticeably less time. The results must be the same: same rows, same order, same per-key limits. A database that cannot be opened a second time, such as a file deleted after the first open, must still give every related row.

Right now RelatedOfEvery builds one SQL shape, a VALUES list of (row number, key) tuples joined to the target table. It runs it over connection_ for each chunk of kKeysPerStatement keys in turn. Each result row is routed by its row number into found, and rows beyond `most` are dropped. If SQL orders the join, extra rows are skipped as they arrive. If one integer column orders the rows, KeepFirstInOrder trims them, now and then during the read and once more at the end over every set. All statements run strictly in sequence on a single connection. That single path is the whole cost of a long walk, because the caller needs the complete set before it can go on.

The statements are independent. Each one touches only the found entries of its own asking rows. So I can split the chunks into two halves and read the second half on a second connection from its own thread. Each thread writes only its own sets, so the shared vector needs no locking. A SQLite connection is not meant for two threads at once, which is why I open a separate Connection on connection_.Path(). One shared connection with interleaved statements would gain nothing. I also considered a general thread pool, but two readers are enough to show the gain, and they keep the connection count and the lifetime questions small.

To do the split I pull the SQL pieces out into a RelatedJoin: head, one tuple, tail, plus the order column and limits. A free ReadRelated then reads a range [begin, end) of asking. The final trimming and shrink_to_fit move inside ReadRelated, applied to the rows of each chunk. After the join, the main thread only moves the sets into result. The split point is (statements + 1) / 2 * kKeysPerStatement, so both halves stay on chunk boundaries and the first half gets the extra chunk when the count is odd. A single statement never starts a thread.

The second connection is opened lazily, once. secondTried_ remembers that an attempt happened, so a failure is not retried on every call. A machine reporting fewer than two hardware threads skips it entirely. A ComError from opening leaves second_ null, and everything falls back to connection_. platform::Thread::Start can also fail; then I clear `second` so the main thread reads the whole range. Exceptions inside the worker are caught into an exception_ptr. The main thread's own failure is caught as well, and Join always runs before anything is rethrown. The main thread's error takes priority. That way no thread is left running against `found` or against locals captured by reference. The worker takes second->Lock(). The caller is meant to hold connection_'s lock, so second_ is only ever touched under it, and the header should say so.

One edge case matters here. If the file is removed after the first open, the second Connection may fail to open, or may open and fail later. A late failure would surface as an exception rather than as missing rows. I should check how Connection behaves on a deleted path, because the test depends on the open itself failing. Row numbers outside found are still skipped, as before.

The test should build a listing long enough to need at least two statements, for example 1200 self-referencing items. It opens the store and lists the items once, then deletes the database file and asks for each item's parent. Every answer must match, which proves the fallback gives complete and ordered results. The existing test that counts more than 1000 related rows probably covers the two-connection path when it does run.